The toolbar's fixed layout and the base control bar's fixed layout each carry their own copy of the rule that a stretched bar is as long as its side can be. The two copies could drift apart. The rule should live in one place and give the same result for every bar. Layout results should not change.

CToolBar::CalcFixedLayout works out a size from the button rects and the inside borders. When bStretch is set, it then overwrites cx (horizontal) or cy (vertical) with 32767. CControlBar::CalcFixedLayout has the same if-block after computing its size from the borders alone. If either copy changes, for example its limit or which axis it sets, the toolbar and a plain bar stop agreeing on what stretched means. I'm moving the base class's block into a static protected helper on CControlBar that takes the size, bStretch and bHorz. Both layouts will return through it. I prefer this to having the toolbar call the base CalcFixedLayout and patch the result, because the base computes a different unstretched size.

The toolbar's own size calculation stays the same. The local size can then be const. Behaviour is meant to be identical. A test should check both orientations with bStretch on and off. With bStretch on, only the axis along the bar becomes 32767 and the other keeps its computed value. With bStretch off, the size is unchanged.